Tests and benchmarks still poke workspace state by calling the bursts store's public set directly. They use BurstsField::openedBurstID even though the opened-burst position now lives in its own position state. This screenshot test must keep driving the opened-burst and Review & Export views. It should do so through a test-only path, so production code cannot mutate this state freely and the tests stay compiling.

Right now the screenshot test opens a burst, grabs the 780-wide opened-burst layout, clears the opened burst, flips showReviewExportScreen on and grabs again. Every step goes through h.controller->bursts().set<BurstsField::...>(). The opened-burst fields appear to have moved into a separate position state keyed by PositionField. Direct set on the store is probably being narrowed, so production code can no longer mutate it ad hoc. These calls will stop compiling or will hit the wrong field.

I am routing each write through WorkspaceStateTestAccess::set. It takes the field as a template argument and the store as the first argument. I use PositionField::openedBurstID for the opened burst and keep BurstsField::showReviewExportScreen, because that field still belongs to bursts. That needs includes for the position header and the test access header. I would rather have one test helper than re-expose a public setter or a friend on every field.

The same rewrite applies to the router tests, benchmarks and key-handling tests that set openedBurstID or openedBurstSnapshot. The existing assertion that layoutProblems is empty after each flush and drain is what pins the behaviour. Nothing in the test's expectations changes.